Every document read or written after the first still asks glibc for fresh blocks for its element arena and that arena's smaller slabs. Each larger request makes glibc merge all the small blocks the previous object graph just freed, which can be a million of them. The next graph is then built from scattered, merged memory instead of the free lists. The arena object and its sub-mapping-size blocks should instead come from, and go back to, a per-thread reuse pool. Readers and writers should share that pool, so that repeated documents on one thread stay fast.

Today CElementArena::TakeBlock first tries a kept slab, then falls back to Platform::NewByteBlock for any size. NextSlab asks for a kept slab only when the size reaches kMappedBlockMinimum and otherwise goes straight to NewByteBlock. KeepOrFreeSlab only has a path for mapped blocks. The arena itself comes from the default operator new. So every smaller slab, and the roughly 2 KiB arena, are heap requests, and those are what trigger glibc's consolidation after a large graph is freed. The writers already avoid this with their own per-thread TablePool. I am turning that pool into a shared Platform::ThreadBlocks (1 KiB to 1 MiB classes, up to 8 MiB kept) so that readings can use it too.

In the arena, TakeBlock keeps NewByteBlock for requests at or above kMappedBlockMinimum. Below that it takes from ThreadBlocks, asking for at least one byte and recording the power-of-two capacity in the ByteBlock. NextSlab calls TakeBlock rather than NewByteBlock, so small slabs follow the same route. KeepOrFreeSlab hands unmapped blocks back through Give with their capacity, which lands in the same class. A sized operator new and delete on CElementArena route the arena itself through the pool. I need to confirm three things. First, that NewByteBlock always maps at or above kMappedBlockMinimum, because otherwise an unmapped heap block would reach Give. Second, how kMappedBlockMinimum compares with kLargest, since the capacity is narrowed to uint32_t. Third, that m_unowned's address test still holds for pool memory.

Tests should cover several cases. Reading two documents in a row on one thread should reuse the arena and its slabs. A zero-byte TakeBlock should still return a block. Blocks at the mapped boundary should still be kept as slabs. An arena freed on another thread, or after its thread has ended, should go safely to the heap.